The settings-copy benchmark compares our copier with `cp -a` on the same 20,000-file tree, but the two run as separate benchmarks at separate times. Each one's number depends on what else the machine is doing right then, so the comparison between them is not trustworthy. The copier and `cp -a` should be measured side by side in one run, under the same conditions, with neither side given a systematic advantage. The output should report each one's time per copy and the ratio between them directly, so the comparison can be read off without cross-referencing two results.

Right now there are two benchmarks, BM_SettingsCopierCopy and BM_CpArchive. Each has a MinTime of 3 seconds and its own loop. Before each copy, clearDestination pauses timing, removes the destination tree and recreates it, then resumes timing. Each reports bytes processed. To compare them you divide one benchmark's wall time by the other's. But they run seconds or minutes apart, so any drift in disk cache, background load or thermal state goes straight into the ratio. The other benchmark files are moving the same way, to pairing each measured thing with its baseline inside one iteration and reporting a ratio counter, so this one should follow.

I'll merge the two into one benchmark, BM_SettingsCopierVersusCp. Each iteration runs the copier once and `cp -a` once, each into a freshly emptied destination, and times each with std::chrono::steady_clock. The loop's own timing covers the clears as well, so the per-side times and the ratio go out as counters: copier_ms, cp_ms and ratio. The counters are what a reader should look at. Since the clears now happen outside Google Benchmark's pause and resume, clearDestination no longer needs the State and can just remove and recreate the directory.

There's a subtlety with ordering. Removing the previous copy's 20,000 files leaves the filesystem with inode and block freeing work that can land on whichever copy comes next. If the copier always went second, it would always pay for that, and the ratio would be biased. So I alternate: a bool flips every iteration to decide who goes first. For that to be fair, each side must be first equally often. So I replace MinTime with a fixed Iterations(4), which is even, and add a comment saying why it must stay even. Four full rounds of 200 MB in each direction should be enough, but it's cheap to raise if the numbers are noisy.

A few smaller points. The cp command string is built once, outside the loop. The copier lambda keeps the sanity check that the manifest reports kFolders * kFilesPerFolder files and aborts otherwise. cp still aborts on a non-zero exit. The picks and command become const. SetBytesProcessed goes away, because a single bytes/sec figure for a combined iteration would mean nothing once the ratio is the point. I need to include chrono. The header comment changes slightly: "each copy" goes into a fresh destination, because there are now two copies per iteration.

There's no unit test for this. What needs to hold is that the run aborts if the copier's file count is wrong or cp fails. It should also report counters where copier_ms and cp_ms are per-iteration means, and ratio equals their quotient. A quick run should confirm the counters appear and the ratio is roughly stable between runs. If it isn't, that points to the ordering effect still leaking through.